When a job is stopped safely, the controller is reset, and a GRBL reset clears the user's origin (the G92 offset). After a stop, the machine's zero quietly becomes the origin, and the next job can burn in the wrong place without any warning. The stop should bring back the origin the user had set when the job began. If it cannot, the job report should say plainly that the origin is lost and must be set again. The stop's timing should also follow the controller's real motion settings and the fastest feed the job used, not fixed guesses.

Today EnterJob only records the job thread and clears the halt and refused-setting text. Nothing about the origin is captured when the job starts. The link does keep an origin, m_Origin and m_OriginKnown, taken from reports, and OpenOnce clears it when a banner comes in. But any line that changes the offsets (G92, G10, G54..G59, a reset) leaves that value stale. When the safe stop's reset wipes G92, there is no trusted value to restore, so the user's zero is simply gone.

My plan is for EnterJob to learn the origin up front, under m_Lock, for every job kind except Settings and Firmware. It should do this only while connected and not closing. Those two kinds rewrite settings or flash the board and have no origin worth keeping. The ticket check and the clearing of m_OriginLost stay inside the status and report locks. The learning step runs after those locks are released, so m_Lock is never taken while they are held. I considered just re-reading "$#" after the reset, but the reset has already wiped G92 by then. The origin has to be known before the stop.

To keep the stored origin honest, every outgoing line goes through NoteLineSent. It tracks the highest F and whether any G0 was sent, which gives m_JobFeed and m_JobRapid, and it then calls NoteLineAnswered. NoteLineAnswered runs again once the reply arrives, both in Exchange and in Queue_GetResult. Reports seen before that answer still show the old offset, so an origin-changing line has to mark the value stale at both points. That is why the hooks sit at both the sent and answered points, in Exchange and in the queued path. ClaimJob resets the feed and rapid flags for each new job, and OpenOnce also forgets m_G92Known. The header also declares DecelerationMs and HoldSettleMs, which derive from the job's fastest feed and the $100/$101, $110/$111 and $120/$121 settings. They return -1 while those settings are unknown, so the stop can size its waits from them.

For tests I want the following pinned down. A G92 line sent mid-job makes the earlier report origin untrusted. A Settings or Firmware job never triggers the lookup. A stop whose origin cannot be restored sets TakeOriginLost, and reading it clears the flag. MC_StopMachine must then put kOriginText into the report's message. The job feed must start over at zero for each claimed job.